In the main edit window, clips and whole columns cannot be dragged. A user should be able to drag a clip or a column onto a slot, a column or a drop panel such as the trash to move or copy it. A drag should also carry the clip's text or picture into other applications.

Today EditWindow builds the frames, headers and 30-slot columns and wires ColumnFaces and ControlPanel. Nothing watches the slots or headers for a press that turns into a drag, and the window has no drop panels. I want EditWindow to own two pieces: the drop panels and a ColumnDragDrop. The ColumnDragDrop watches every slot label and header, and it tells slots, headers and frames apart by their properties. EditWindow hands both out by reference so a separate DragController can run the drag itself. That controller needs to open the drop panels, connect to the signals and carry out the drop against the model. I keep the transfer logic out of EditWindow because it needs the libraries, the capture poller and the navigator, and the window should not depend on those.

In the header, forward declarations of ColumnDragDrop and DropPanels are enough, since only pointers and references appear there. The constructor creates both objects after the slots and headers exist. It then calls watch with each slot label and header, and buildColumn sets the "frameKind" and "headerKind" properties before that. The accessors dereference the pointers, so they must not be called before construction finishes. Tests should check two things. A header drag reports slot -1. A drop at a given window position resolves to the right column and slot through targetAt.